The staff subsystem registers its windows under bare function numbers (26, 35 and 36). Nothing shows what each number means. Nothing keeps them in step with the numbers the rest of the program and the tests use to open the same windows. They should be named in one shared place, so a typo or a renumbering cannot quietly open the wrong window.

Today addStaffWindows fills the hash with literal keys. 26 maps to the staff query window, 35 to Tzx_ry (company staff) and 36 to Tvel_scry (production staff). Any caller that opens one of these through the registry has to use the same number. The tests, for example, look up the senior-staff window by function number. If the two copies drift apart, the lookup fails at runtime with no compiler help.

The other subsystems (sales, production) are moving to the shared function enumeration in shell/functions.h. I'll do the same here: include it and key each entry by number(Fn::StaffQuery), number(Fn::SeniorStaff) and number(Fn::ProductionStaff). I keep the int-keyed hash instead of retyping it to the enum, because the registry and its callers still work in ints. I need to check that these enum values equal 26, 35 and 36, so the stored rights and menus still resolve to the same windows. A test should fetch the window from the registry by the named function and check that it is the expected type.